Miss and pipe state are compared against bare integers all over the world and gimmick code, so a reader has to look up what "missState == 0" or "= 5" means. The boss contact and boss shot checks should read by name, using the named miss causes the hero state now carries. Include order should also be tidied so the headers stay alphabetical.

In this boss file, hurtTest and hitHero only call hurtHero when the hero is not blinking and player.missState equals 0. hurtTest also requires the boss itself not to be hurt. That 0 means "still playing". The hero state header now has a MissCause enum with MissNone as 0, so I compare against MissNone instead. The value is the same, so behaviour does not change. missState stays an int, which is why comparing it to the enum keeps working. I don't convert the field to the enum type, because every writer across the codebase would have to change at once. The same substitution is being applied in the hazard, magma, gas, camera and damage code.

The state/attempt.h include sits out of alphabetical order between bosses and gimmicks, so I move it after platform/kit.h. The other edited files get the same ordering. Nothing else in this file should need to change, though any remaining literal miss or pipe values probably deserve a look. There is no behaviour to test beyond confirming that contact with a boss or its shots still hurts a playing, non-blinking hero and does nothing once a miss has started.